Two tests, copyOverALink in the file-dialog tests and reportOverALink in the office-action tests, each build the same setup by hand. They create a private "thesis" file of the user's, a folder that is either shared (01777) or private (0700), and a symbolic link to the thesis under the name the program will write. The link may belong to another user. Afterwards both tests check that the thesis was left alone. The two copies have already drifted apart, for example in the hard-coded 4242 owner versus a named constant. Please share this setup and the "thesis untouched" check between the two tests, so that both test the same situation.

Today copyOverALink creates two QTemporaryDirs, writes the thesis bytes, and chmods the thesis to 0600. It makes a "shared" or "mine" folder, chmods that to 01777 or 0700, symlinks the chosen name to the thesis, and lchowns the link to kOtherUser when the row's kind starts with "another". Every step is a QCOMPARE or QVERIFY in the test body. reportOverALink in the office-action tests repeats this almost line for line, but with literal 4242 values and "P1.doc" as the name. Near its end, each test compares the thesis bytes and checks that its mode is still 0600. The duplication is the whole problem. Any fix to the scenario has to be made twice, and the two copies already differ in how they spell the other user.

I'll put a PlantedLink class in the shared test helper. It is built from the kind string and the file name and owns both temporary dirs, so the files live exactly as long as the test's object. Copying and assignment are deleted for that reason. It exposes shared(), folder(), link(), target(), and valid(). The other option was a free function returning paths, but then the QTemporaryDirs would have to live in the caller again. The constructor cannot use QCOMPARE outside a test slot, so each step returns early on failure and valid() reports it. A test just does QVERIFY(planted.valid()). I lose the exact failing step in the message, which I accept.

targetUntouched() does a little more than the old checks. Besides comparing the bytes, it uses lstat and requires a regular file with permission bits equal to 0600. That also catches the case where the thesis itself has been replaced by a link. The other-user ids move onto the class, and this file's anonymous-namespace kOtherUser and kOtherGroup now alias PlantedLink's, so statOf comparisons elsewhere in the file stay consistent.

Both tests switch to the class. The final listing of the folder now reads planted.folder(). Test behaviour should be unchanged: the same scenarios from the same data rows, the thesis intact and still 0600, and only the chosen name left in the folder.